KTAP output only comes out as one block after every module has been checked. A harness reading a stream waits until the end to see any module's result. I want the KTAP head printed once up front and then each module's subtest printed as soon as that module's checks finish, so progress is visible while the run is still going.

Today print_ktap does everything in one pass. It dedupes the verdicts with once_each, writes the version line, the kernel comment and the plan from the module count, then loops over the modules and numbers each subtest itself. Because the whole thing is one call, nothing can be printed until every verdict exists. I will split it along the seam the loop already has. print_ktap_head takes only the kernel and a module count, since a streaming caller knows how many modules are coming before it has any results. print_ktap_module takes the verdicts, a module name and the subtest's number from the caller, and it filters through once_each itself. print_ktap should probably keep working by calling the two in turn, so the batch output stays byte-for-byte the same.

The head is also where the flavour note belongs, saying what the detector does not look for. The modreport print verb needs a ktap-head format with --count, and a --number option on a per-module ktap print. It also needs a none format, so that a caller can write JUnit or just get the exit code without printing anything. A test should check that the head followed by each module gives the same text as print_ktap. It should also check that a module's subtest numbers its cases from 1 and that the number passed in is carried through.